A folder listing currently builds its whole text up front. Each worker adds up an upper bound on how much document its files will produce. That adds cost while listing, and the result is only an estimate in two columns. Large folders should instead keep only their records and produce each line when it is read. Read whole, by line, by stretch or in saved pieces, the text should be exactly what a fully built listing would hold, in every layout.

Today ListingWorker::process adds lineLength(entry) to documentLength_ for every file it sees. lineLength works out the text an entry will take in the current layout. In Lines that is crLf plus the shown name. In TwoColumns it also adds the Middle gap as an upper bound, because the real gap depends on which side of the row the entry falls. In DateAndSize it adds the width-class gap, beforeSize, and either two unknownFact texts or the date text, the digit count and the optional time. The count is used only to size a text built in full, and the two-column figure is an overestimate. Once a document is made lazily from the records, the exact lengths come from measuring the real lines, so this bookkeeping in the worker goes. That means documentLength_, lineLength and the documentLength() accessor are all removed.

The lazily built document needs the date-time texts for as long as it lives, because entry.date and entry.time are indexes into them. So texts_ becomes a std::unique_ptr<DateTimeTexts>, with a takeTexts() that hands it over, and takeFacts calls lookUp through the pointer. Copying the texts out would be the other choice, but moving them avoids a copy. Whatever calls texts() and documentLength() probably needs a look. A test should check that the document's line starts, widest line, and line-by-line and piece-by-piece text match indexText on the full text. It should cover every layout, an odd count so the last two-column row holds one name, names that are not UTF-8, and an empty folder.